The state-leak test expects the font "card" draw and every cube method to finish with texture unit 0 active, as the "active unit" expectation shows. Each case starts with whatever unit happens to be active, though, so the test can pass without proving the effect restores unit 0 itself. These rows should instead start with unit 1 active, so the expectation catches an effect that leaves unit 1 selected.

Today the rows in EachEffectLeavesOnlyWhatItMay run the effect straight from the fixture's starting state. The card row shows the font and the cube rows show the cube with each method, and those cube rows expect "active unit" to be GL_TEXTURE0_ARB. If the state going in already has unit 0 active, an effect that never switches units back still matches the expectation. The check is meant to say that "draws using unit 1 end with unit 0 active", and that only means something if the draw starts from unit 1. So I want a small helper, unitOne, that selects GL_TEXTURE1_ARB through platform::activeTexture. It needs the platform/Gl.h include. I run it in the row lambdas just before show, using a comma expression so each lambda stays a single line.

I'd rather do this per row than change the fixture's starting state. Other rows, such as the wipes, make no promise about units, and pushing unit 1 onto them would make them report differences they are not meant to. The helper says nothing about what the effect does. It only makes "whatever unit was active" concrete for the worst case. The test then pins down that the card and all seven cube methods restore unit 0 even when they begin with unit 1 active. I should still check that the fixture's teardown or attribute pop restores the active unit, so the next test does not inherit unit 1.